When a task is deleted while its run is still working, the end of the run still writes a memory entry under that id and files the run's subtasks under it. That leaves orphans and pollutes an id that is now free for a new task. Also, when the task's status cannot be saved, subtasks are filed anyway, ahead of the status the sweep will give later. Finally, a run whose passed work stays only in its clone should leave its task blocked with a note saying where the work is. This must hold when a sweep finishes the run too, not only the live driver.

Today `finish_task` calls `tasks::apply_run_outcome` with the passed flag, the final text, the subtask-lines flag and the merged flag. If the save fails, it appends a run warning and carries on. If the save succeeds, it logs the save and notifies the operator unless `saved->left` is `Deleted`. In both cases it then files the follow-up lines as subtasks, and it returns `saved.has_value()`. So a deleted task still gets subtasks filed under its id. A task whose status did not save gets its subtasks now, while its status comes later from the sweep. Earlier in `finish_drive`, `record_task_outcome` writes the memory entry unconditionally whenever the settings name a task.

I'll restructure `finish_task` around early returns. A failed save returns false right after the warning, and the subtasks wait for the sweep, which files them once it has given the status. A `Deleted` save logs and returns true with nothing filed, because the task's removal is the operator's decision and the id should stay clean. Only then do the notification and the subtask filing happen. The "now waits on its subtasks" line should print only when the task was actually saved (`SaveLeft::Saved`), not for other outcomes of the save. The function now returns true on every path past the failure.

For the memory entry, I need a way to ask whether the task still exists before the status step. I'll add `task_deleted`, built on `tasks::read_task_now`. The task counts as deleted only when the read succeeds and finds no file with the id. A file that carries the id but fails to parse is still the task, so a damaged file never erases its memory. The function goes outside the anonymous namespace and is declared in the header, because the sweep's `finish_outcome` needs the same guard before its own `record_task_outcome`. Doing the check in both places keeps the live driver and the sweep in agreement.

The second thread is where kept work is recorded. `settle_run_outcome` gains a `work_kept` note. When that note is non-empty, a passed run without subtask lines leaves the task `blocked` with that note instead of `done` or review. The driver knows the value as `context.work_kept`, but the sweep only knows what the owed-outcome flag says. So `OwedOutcome` gets a `work_kept` string, and both `finish_drive` and `finish_outcome` pass it through to `apply_run_outcome`. Rendering the flag with `fmt::format` worked for three booleans, but a free-text path or note needs JSON escaping. I'll build it with nlohmann and dump it with the replace error handler, so invalid UTF-8 in a path cannot make the write throw. On parse, a flag written before this member existed has no `work_kept`, so it stays optional and defaults to empty. The three booleans stay required.

Edge cases to watch. Notification still happens only for tasks that were not deleted. A kill between the memory step and the status step keeps working as before. A deleted task skipped by the memory guard will also come back as `Deleted` from the save, so the two checks agree. The ordering comment about memory before status still holds.

Tests should pin down several things. A task deleted mid-run gets no memory entry and no subtasks, and `finish_task` reports success. A task file that exists but does not read is not treated as deleted. A failed status save files no subtasks and leaves the outcome owed, and the sweep then files them. The owed-outcome flag round-trips a `work_kept` containing quotes and backslashes. An old flag without the member still parses. A passed run with `work_kept` ends `blocked` with exactly that note, both from the driver and from the sweep.